The per-joint getters that read published buffers cost more than they should. Each one goes through a shared helper that validates the joint and then reads the slot with a general read that allows for a concurrent publication. These getters sit on hot paths, so the common case should cost close to a plain load. Readings must stay whole when a publication races the read.

Today read_published checks `out` and single_joint_ok, then stores `buffer.read(joint_id - 1)` into `*out`. That read has to cope with a publication overtaking it. Because it is one call, the retry handling gets pulled into the getter's only path, along with whatever stack frame it needs. I want the getter to cost a validation, one load and a store. So I split the read. First comes a try_read that succeeds in the ordinary case. When it fails, the getter tail-calls a separate noinline, cold read_published_again, which calls read_again. I force read_published inline with always_inline so each getter becomes that straight path. I also use joint_slot with a kNoSlot sentinel, so validation and index computation happen in one step rather than as a check followed by an ad hoc `joint_id - 1`.

This depends on DoubleBuffer exposing try_read and read_again, and on joint_slot existing in the core. Those probably need adding or checking elsewhere. Tests should pin down three things. A bad joint id, or a null `out`, still returns kBadArgument. A read racing a publication still yields a whole value. The benchmark ratio against plain array copies should hold.